Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its stdout and exit code. I want one shared way to do this, so fixes such as null-pipe handling apply everywhere and the copies stop drifting apart.

Right now `run` here builds a shell command that cds into the temp dir and sends stderr to `.err`. It then opens a pipe with `popen`, reads stdout in 4096-byte chunks, calls `pclose`, and maps the status to `WEXITSTATUS` or -1 when the command did not exit normally. The same loop appears in `run_qmdos`, in another `run` that wraps `timeout 60`, and in `e2e::shell`. Only `e2e::shell` checks for a null pipe, so these copies have already started to differ.

I am moving the capture into a shared `run_command` in `command_output.h` that returns a `CommandOutput` with `code` and `out`. `run` keeps building its own command and still reads and removes `.err` itself, so stderr handling stays with each caller. The helper's `code` should keep the same rule: exit status when the command exited, -1 otherwise. That way `Outcome` means the same thing as before. `e2e::shell` becomes a one-liner returning `.out`. Whatever the helper does on a popen failure should probably match that function's old empty-string result. The existing tests that use `run` are the check that stdout and exit codes come through unchanged.